Every roll button on the Kelvane form (the fixed-die buttons, the MdN button and the notation button) ends with the same four steps once a roll is shown. It marks that a roll happened since the list last had focus, fits the result caption, announces the result to screen readers, and schedules the odds display. Each handler copies these steps, so a change to what follows a roll has to be made in three places and can drift between them. One shared place for this tail is wanted, with no change in behaviour.

Right now RollDieButton, btnMdN_Click and btnNotation_Click each repeat the same four steps inside their UntrappedErrorHandler::Run lambdas. They set rolledSinceListFocus_, call FitResultCaption and AnnounceResult, then hand a distribution-producing lambda and the shown total to ShowOddsLater. The first two handlers read the total back from ui->totalresult. The notation handler takes roll.total and moves roll.expression into its closure. The only difference between the three is the odds callable and where the total comes from.

I'll add a private member, ShowRoll, that takes the odds function as std::function<Distribution()> plus the total, runs the shared steps in the same order, and moves the callable on to ShowOddsLater. I'll declare it in the header with a short comment near AnnounceResult and FitResultCaption. A template parameter would avoid one std::function wrap, but ShowOddsLater already takes a std::function, so nothing is gained.

The order has to stay the same. The flag, the caption fit and the announcement all come before the odds are scheduled. In the notation path the early return on a failed parse still skips all of it, and ShowNotationMessage(QString()) still runs before the roll is shown. Callers evaluate ui->totalresult->text().toLongLong() as an argument after sRollDice, as before. A test should check that each button still sets the focus flag, announces its result and later shows odds for the matching distribution, and that a bad notation shows none of these. The notation Apply and FloorDivide are being shared between roller and distribution in the same round. That is separate, but the distribution tests should be rerun.